The report cache's limits are pinned by two tests that share a helper, and one of them also asserts the resident size of an oversized report. That spreads a single contract over several places and ties the test to how memory is measured. I want one test that states the whole rule: a page is analysed once while its report is kept, for two pages and 32 KiB at most, and a report too large to keep is analysed again on each request.

Right now `counting_cache` builds a `seo::ReportCache` whose analyser bumps a counter and copies the body into the report, with two entries and a default 1 MiB budget. `AnalysesAPageOnceWhileItIsCached` uses the default and checks, after concurrent gets and an eviction of "a", that the count reaches 8. `KeepsReportsWithinItsBytes` builds a second cache with 32 KiB, checks a small page is analysed once, checks a 64 KiB page is analysed on every get, and asserts through `seo::resident_bytes` that the returned report is larger than 64 KiB. The helper exists only to serve these two, and the byte test repeats the "analysed once" check that the first test already makes.

I fold both into one test that constructs the cache inline with two entries and 32 KiB, with a comment above it giving the rule. The existing sequence stays as it is, and then a 64 KiB page is requested twice. Because it cannot fit, each get analyses it, so the count goes from 8 to 10. I drop the `resident_bytes` assertion. The counter already shows the report is not kept, and how big a report is in memory is a separate concern from whether the cache keeps it.

One edge case needs checking. The first part of the test ran under 1 MiB before, so with 32 KiB its small "text" pages must still fit together with the two-entry limit. Otherwise the count of 8 would shift. The pages are tiny, so they probably do fit, but the count of 8 is what confirms it.